Network disks with many connections each borrow several of the file system's shared request threads. When their servers go silent, a couple of such disks can hold every thread, and then every other device, including image-file disks, and every control request stalls. A device whose server is unresponsive must hold up no other device.

Today Queue decides up front whether to serve a transfer in the calling thread. It does so whenever the request did not ask to hand off, or when the back end has one place, as long as the queue is empty, nothing is alone, and serving_ is below parallel_. A network disk with many connections therefore lets up to parallel_ file-system threads sit in Serve at once. Those threads are shared by all devices, so a silent server can pin as many of them as it has connections. I want a device to keep at most one lent thread. I'll count, under queue_mu_, how many of the requests being served run in a thread that did not ask to hand off (lent_threads_). A request then serves here only if parallel_ is 1, or if it did not ask to hand off and no lent thread is already serving. Otherwise it queues for the workers.

The `here` check moves inside the loop, because lent_threads_ can change while the thread waits. The counter has to be decremented on the same path that decrements serving_. Keeping single-place back ends as they are is fine, since they serve one at a time anyway. The header comment needs to say this. A test mounts two network disks with, between them, more connections than there are threads, silences the server, and starts blocked reads. It then checks that the image-file disk and control requests still answer.